When the square of the mean overflows but the second moment does not, E2 − E² becomes −infinity. The expected-values and data-analysis calculations then treat this as rounding noise and report a zero variance and standard deviation. That hides inconsistent or overflowing input. Such cases should show "nan" instead.

Today withoutRoundingBelowZero passes through anything that is not below zero, which includes not-a-number. For a negative difference it compares the value against a margin built from `terms`, `scale` and epsilon. When E² or S1² overflows, the difference is −infinity and the scale is infinite too. The margin is then probably infinite, so −infinity falls inside it and is clamped to 0. Rounding of finite sums always leaves a finite difference, so I add an explicit std::isinf check next to the "not below zero" test. That is cleaner than trying to make the margin finite. The header comment should then say that −infinity, like not-a-number, stays as it is.

For tests, the helper's table gets a case with difference −infinity, scale infinity and 5 terms, expecting −infinity back. In expected values, a single row ("1e100", "1e60"), whose E² overflows while E2 does not, should give "nan" for both standard deviation and variance. For data analysis, 100 values alternating between 1e152 and 2e152 make S1² overflow. There the Sx display should be "nan", while the deviation-based standard deviation stays a number.